Adding, editing or deleting a department, a product spec or a common process leaves no trace in the operation log. Piece data, passwords, grants and parameters are already recorded, so master data is the gap. An auditor cannot tell who renamed a department or removed a spec, or what the row held before. Every write to these code tables should be logged in the same transaction as the change. An add or delete should record all of the row's fields, and a modify should record only the fields that changed, as before → after. An edit that changes nothing should write no entry.

The code tables are described by CodeTableSpec: departments(), specs() and commonProcesses() each give columns, a code field, a name field, a width parameter and a delete guard. CheckCodeRowDelete uses the spec to decide whether a row may go. Nothing in this file writes an oplog entry. The audit module now has new kinds for each table's add, modify and delete, and it has fields() and changes() helpers that take an ordered list of name and value pairs.

I will add a triple of log kinds to each spec, and one function, LogCodeRowWrite(db, spec, before, after), that takes the row as a QVariantMap on either side. An empty before means an add. An empty after means a delete. Otherwise it is a modify, which is written only when changes() returns something, so a save with no edits stays silent. The field names in the entry are the column titles, not the database field names, so the log reads the way the grid does. The object is BracketText of the code and the name, taken from after, or from before when the row is deleted. Keeping this in one function driven by the spec avoids three copies of the same logic, and the spec already carries every column.

Whoever saves or deletes code rows still has to call this function inside the same transaction as the write. I need to check those callers. Values go through toString(), so a boolean or numeric column logs its text form, and a test should check that for a non-text column. Tests should cover four cases: an add logs every titled field, a delete logs the old values, a modify of one column logs just that change, and an unchanged save logs nothing. A test should also check that the object text on a delete comes from the old row.